A relay carrying a datagram loop between two servers, or between relays, looks the same as a player's relay, so nobody notices it. The tunnel should notice a relay that exchanges far more datagrams than any game client, in both directions within a second. It should log a line about it, keep a count, and export that count as a metric, so such loops can be seen.

Today the loop over the relays in SweepClients only tries to establish each relay. Nothing compares a relay's traffic rate with what a player produces. Admission limits cover new addresses and queries, so a busy loop between two servers passes as an ordinary established relay. I am adding a per-client check, BusierThanAPlayer. At most once a second it takes a snapshot of Traffic() and measures the datagrams in each direction against seconds elapsed times a limit. The limit is 500, set well above the hundred or two a client reaches. I require both directions to exceed the limit. A flood one way is a different problem, and it is already handled elsewhere by admission and pacing. I also scale by the real elapsed time, so an uneven sweep interval does not trigger a false alarm. The log goes through a rate-limited writer, like the other error writers, and a counter is added. That counter has to be summed in OnePerSeries and exported as a new counter family.

The test makes a first round trip and sweeps, so the relay exists and its baseline is taken. Then it runs exactly the limit of round trips, advances the clock 1s, and sweeps. That must not count, because the check is strictly greater than. One more batch over the limit, followed by a sweep, must raise OverbusySeconds to 1 and log exactly one line starting with "Relay " and the relay's description.